In a narrow window, the readings in the link health bar wrap onto as many rows as they need. At very small widths this makes the bar tall and takes height from the pages below. The readings should stay on at most two rows, and the pages should keep the rest of the height.

FlowLayout::arrange walks the items and starts a new row whenever a non-empty item would pass the right edge of the area, unless it is already the first on its row. Nothing caps the row count, so the narrower the window, the more rows the bar takes. I'll give the layout a maximum row count, passed in the constructor and stored as maxRows. arrange will track the current row, starting at 1, and only wrap while row is below maxRows. Once the last allowed row is reached, the remaining items run past the right edge on that row instead of pushing downward. The header comment on the class has to say that.

Shrinking label fonts or hiding readings would change what the user sees, so I'm not doing that. Overflow on the last row is the accepted trade-off. The constructor signature changes, so every caller must pass a count. LinkHealthBar passes 2, and I should check for any other users. The test narrows the window to 800, waits for the bar to follow, and checks that the readings' y positions form exactly two distinct values.